Writing a grey scan to TIFF costs more than it should. The writer checks every pixel of each page to decide whether it is grey, even when the caller already knows it is. The 4-bit grey path also makes two passes over each row. Callers that know a page is grey should be able to say so and skip the check, and 4-bit rows should be packed in one pass. The output file must stay byte for byte the same.

Today NormaliseParams chooses ioTIFF_BLACKISZERO only when the page is 1-bit or B.IsGrayScale() holds. That check probably walks every pixel, and for a scan that is grey by construction the walk is wasted. I will let the caller vouch through a flag on TIOParams and test it before IsGrayScale. The flag reaches the writer through TExportStream::AddPage, in both the one-file path and the per-page path. The flag has to mean knowledge, never a guess: a colour page marked grey is stored as grey.

In the row writer, the case of bps 4, a grey quantiser and FGreyNibbles currently gathers the green bytes into FIndexes and then packs nibbles from that buffer. I will fuse the two steps into one routine that reads the green byte straight from the bgr row. This drops the pass through FIndexes, and the routine gets an SSSE3 version. Tests should pin two things. The fused routine must equal gather-then-pack at every width, with a guard byte checking that an odd width writes nothing past the row. A known-grey page must produce the same bytes as a checked one for each bps and compression requested, including JPEG and 16-bit. A further test should show that a colour page marked grey comes out BlackIsZero with no ColorMap.